Several runner source files put single-statement bodies of if, else and for without braces. This mixes with braced blocks elsewhere and invites mistakes when a second statement is added later. Every such body should get braces so the style is uniform, and behaviour should not change.

In Screenshots::after_frame there are two unbraced if bodies. One is the early return when the frame is unchanged, the screen folder is empty or the screenshot is not wanted. The other prints the screenshot path unless the console is quiet. The screen log and series runner code have the same pattern across many if, else-if and for statements. The risk is the usual one: someone adds a line under an unbraced condition, and it runs on every pass. I will add braces everywhere rather than fold the conditions onto one line. That keeps the existing multi-line conditions readable and gives every block the same shape.

This is formatting only, so control flow and output must stay exactly the same. I will check that each brace closes right after its original single statement, including the else-if chain in ScreenLog::close. Existing tests should pass unchanged and no new test is needed. A formatter or lint rule that requires braces could enforce this later, but that probably needs a look at the build setup.